In the test file for FindMtc, each parameterized suite names its cases through a small lambda whose parameter is called `info`. That name doesn't say much, and it may clash with or shadow another `info` in scope, which can trigger warnings under strict builds. The wanted outcome is a clearer parameter name, used the same way in all three suite instantiations. Generated test names must not change.

All three INSTANTIATE_TEST_SUITE_P calls end with the same name generator. Those are Coefficient on FindMtcExamples, and Edges and Faults on FindMtcOutcomes. The generator is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The name `info` is googletest's usual convention, but here it tells the reader little. It may also shadow another `info` in an enclosing scope; I haven't checked, and that is probably the reason for the rename. What the lambda receives is one row of the parameter table, an Example or a Precondition, wrapped by the framework. So I'll call it `row`, and I'll make the same edit in all three places so the generators stay identical. I won't pull the lambda out into a shared named helper. That would be a bigger structural change than the need calls for, and the inline form keeps each suite self-contained.

Behaviour must not change. The body still reads `.param.name` and builds a std::string from it, so names like example_a, smallest_height and zero_over_zero come out exactly as before. No new test is needed. What matters is that the suite still compiles warning-free and that test filters using those names still match. I should also grep the file for any other `info` lambdas I might have missed.